Several parts of the program handle line breaks with their own hand-written code. Some strip every CR and LF from decoded text, and others rewrite text so that every line ends in CRLF. These copies can drift apart and behave differently on the same input. I want one shared, tested behaviour for each of the two operations, used everywhere, with the results each caller gets today left unchanged.

In this file, `ToFile` has its own loop. It splits `value` on CR, LF or a CRLF pair and writes each piece followed by "\r\n". Empty input writes nothing. A trailing break does not add an extra empty line, and consecutive breaks keep their empty lines. `decode()` relies on a local `WithoutLineBreaks` helper that erases every '\r' and '\n'. The same stripping is written out again in the nota eletrônica DAO and in `TOstrelResources::LoadFile`. Both XML readers call `DUDeXmlBase::LinhasComCRLF` for the CRLF case. I'll replace all of these with `base::RemoveLineBreaks` and `base::CrlfLines` in base/text.h. base already owns the decoding helpers these callers chain with, and the nfe-specific header is the wrong layer for the program settings and this plugin file code to depend on.

The risk is a small difference in behaviour. `CrlfLines` has to match this loop exactly, and `LinhasComCRLF` too, which still needs comparing. If nothing else includes linhas.h, it can go. Tests should cover:
- empty input
- text with no final break, which gains one CRLF
- mixed CR, LF and CRLF
- "\n\r", which counts as two breaks
- repeated breaks, which keep their empty lines
- a trailing break, which is not doubled
- `RemoveLineBreaks`, which deletes only CR and LF